The test helper that runs a built program and captures its stdout and stderr cannot feed anything to the program's standard input. The child simply inherits the test runner's stdin, and there is no way to cap how much memory it may use. We need tests that pipe a stream into the decoder, including corrupt or oversized ones, and check how it behaves under a tight memory ceiling. Those tests need to give the program exact input bytes, or a plain empty stdin when none is given, and optionally limit its address space. Existing callers must keep working unchanged.

Right now `run_program` builds a `posix_spawn_file_actions_t` that opens the stdout and stderr capture files on descriptors 1 and 2. It then calls `posix_spawn` with `environ` and waits with `waitpid`, retrying on `EINTR`. Descriptor 0 is never touched, so the child reads whatever stdin the test binary has. Nothing in this path can change resource limits in the child. I want two things: bytes delivered on stdin, and an optional `RLIMIT_AS` ceiling. The second one decides the approach. Portable `posix_spawn` attributes have no hook for `setrlimit`. Setting the limit in the parent before spawning would also squeeze the test process itself.

So I'll move to `fork` plus `execv` and put the options in a small struct with defaults. The header declares it as a defaulted `const` reference, so current two-argument calls still compile. In the child I do only async-signal-safe work. The argv vector and both capture paths are built before the fork. The child opens `/dev/null` or takes the pipe's read end, opens the two capture files, and `dup2`s all three onto 0, 1 and 2. It closes the pipe's write end, applies the rlimit if it is nonzero, and execs. A setup failure exits with 126 and an exec failure with 127, so a test can tell these apart from the program's own exit codes. Switching from `posix_spawn` to `execv` also means the child simply inherits the environment, so the `environ` declaration and `<spawn.h>` can go. `<sys/resource.h>` and `<csignal>` come in.

In the parent I close the read end and write the whole buffer in a loop. The loop retries on `EINTR` and stops on any other error or a zero write, then closes the write end so the child sees EOF. The decoder may reject a stream early and exit without draining the pipe. Without intervention that would raise SIGPIPE and kill the test binary. I ignore SIGPIPE and treat the failed write as the end of input, and it stays ignored for the rest of the test process. Writing everything before `waitpid` can't deadlock on output, because stdout and stderr go to files rather than pipes back to us.

Alongside this, the header gains `kAddressSanitizer`, because ASan reserves far more address space than any limit a test would set. Memory-limit tests probably need to skip themselves under it. The stream helpers gain `invalid_block_stream`, a header with block type 7 padded with zero bytes, which makes a clean input to pipe in. The `LzxDecompressDiscard` test switches from patching byte 1 of a valid stream to this helper and still expects 11.

Tests should pin down several cases. Bytes passed on stdin reach the program intact, and with no data the program sees an immediate EOF instead of hanging on the runner's terminal. A program that quits on an invalid stream without reading all its input returns a normal `ProgramRun` rather than taking the test binary down. A small address-space limit makes a large allocation fail in the child, gated on `kAddressSanitizer`.